Discarding what was typed into a plain spin box (one that is not our own SpinBox) can put back a stale value. When keyboard tracking is off, typing never changed the value, so the value to keep is the one the box holds now, which an arrow step or a poll may have updated. The text should return to that value. Reading the typed number for a refusal should also agree with the box's own idea of its text without prefix and suffix.

Today discardTyping, for a plain QAbstractSpinBox, first sets "value" to `before`. It then sets the value it holds again under a QSignalBlocker, because setting a value rewrites the text. That is right with keyboard tracking on, where typing moved the value and `before` is what to return to. With tracking off, typing leaves the value alone, so `before` may be older than what the box now holds, and writing it back undoes that update. I will do a single set: `before` only when keyboardTracking() is on and `before` is valid, and otherwise the current value. Either set also restores the text. The blocker goes: re-setting the current value should change nothing, though it is worth confirming no listener reacts to that.

In checkCommit I strip the prefix and suffix and trim the text by hand, which is what cleanText already does. So I will read the "cleanText" property instead. One catch: cleanText comes from the line edit, not from the local fixed-up `text`. A test should show that a refused entry still reports the typed number. Tests should also pin down that discarding on a non-tracking plain box keeps a value changed while typing.